The serial port list in the Communication box only shows "COM1" to "COM9". Which device each entry opens appears only in a hover tooltip, and an entry that opens nothing looks the same as one that works. Users cannot tell which entry is their logger. The open list should show each entry's device beside its name, or say plainly that it has no device. Also, when no port has been chosen, the status line should ask the user to choose one, not report a port called "COM0".

Right now BuildCommunicationBox fills cbPortNo, a plain QComboBox, with the text "COM%1" for each n up to kPortCount. ReadSettings then sets the device path from ReadPortMap as Qt::ToolTipRole item data. So the path is only visible on hover. An entry whose map value is empty, such as COM5 resolving to "", carries an empty tooltip and looks just like a working entry. Separately, when portNo_ is below 1, Timer1Timer still calls session_->PollOnce(), and the poll can only report a port named "COM0".

I want a small QComboBox subclass, PortChooser, with SetPort(n, path). It keeps itemText as "COM1" so the closed box reads the same. It keeps the tooltip data, and the existing check that item 8's tooltip is "/dev/ttyUSB8" must still pass. The popup lists "COM1  /dev/ttyUSB0", or "COM5  (no device)" when the path is empty. Putting this in a widget is better than re-formatting item text in TfrmMain, because both BuildCommunicationBox and ReadSettings set ports. At build time I seed each entry from DefaultPortPath(PortName(n)), so the list is sensible before the settings are read. The header's member type and its forward declaration have to change to match.

In Timer1Timer I guard the poll with portNo_ < 1 and set a clear status text instead. The window-controls test that counts logger commands then needs COM_PORT and DATA_DIR set so that polling still happens. The tests should pin down the listed text for a mapped entry and for an empty one, the unchanged item text and tooltip, and the status message after a timer tick on first start.